The soft shadows behind the intro and technique title words do not sit under their words. Each shadow is drawn on a quad larger than its word's, but its lettering is laid out as if it were the word itself, filling the same share of its own picture. On screen the shadow's letters come out bigger and offset from the glowing letters above them. I want every shadow picture laid out so its letters fall exactly under the word's letters, and its blur stays the same relative to those letters. Glowing and plain words should look as they do now.

Today every word picture, glowing or shadow, goes through `MakeWord` with an aspect. Shadows use `WordStyle::Shadow` and a hand-picked aspect such as 3.25f, 3.14f, 3.43f, 2.5f, 2.2f or 5. `MakeWord` always fits the text to `fill` of the canvas width (0.82 by default) and half of its height. The shadow blur is a fixed share of the canvas height: 0.05 and 0.14 of `unit`. The scene places each shadow on a quad larger than its word's. "introducing" is 1.0 by 0.2 while its shadow is 1.3 by 0.4, and "TECHNIQUE" is 0.5 by 0.0625 against 0.55 by 0.11. Filling the same shares of a bigger quad makes the shadow's letters bigger than the word's, so they never register.

The fix is to shrink the lettering inside the shadow picture by the ratio of the two quads. Width share becomes 0.82 times wordW over shadowW, and cap share becomes 0.5 times wordH over shadowH. `MakeWord` already takes `fill`, but the cap height is hard-coded at half the canvas, so I give it a `capShare` parameter that defaults to 0.5. Every existing caller then keeps its output. Inside, the `DrawTextFitted` height limit uses `capShare`. The `SoftShadow` radii become 0.1 and 0.28 of `unit * capShare`, which equals the old 0.05 and 0.14 when `capShare` is 0.5. That keeps the blur proportional to the letters, so a shrunken shadow is not blurrier relative to its glyphs.

I could work out a fill and cap at each call site, or resize the scene's quads so shadows match their words. The first scatters magic numbers that silently drift from the scene. The second changes the look, since the larger quad is what leaves room for the soft falloff. A small `Shadow` helper takes the four quad dimensions and derives aspect, fill and cap from them, so each line says which geometry it matches. The aspect becomes shadowW over shadowH, which reproduces the existing aspects for most shadows. "talvoras.jpg" goes from 2.5 to about 2.18, from 1.2 by 0.55. The quad sizes should be checked against the scene code before I trust them.

Writing the word quads down shows that "a whole new" and "experience" are 1.0 by 0.18, not the 5:1 their glowing pictures assume. I set those two to 5.56 so the glow and the shadow describe the same rectangle. "OpenGL" has identical word and shadow quads, so fill and cap stay at 0.82 and 0.5 and its picture is unchanged. No entry has a shadow quad smaller than its word, so fill never rises above 0.82. The helper does not guard against that case, and a future caller could hit it.

The header comment on `MakeWord` should explain what `fill` and `capShare` mean and why a shadow uses smaller shares. Other callers of `MakeWord` probably rely on the defaults, but I will confirm none pass a positional argument that the new parameter would change. The blur change only touches the Shadow branch, and Glowing, Plain and GlowOnly do not read `capShare` beyond the text fit.

A test should check that `MakeWord` with default arguments produces the same pixels as before for every style. For a shadow built with the helper, the lettering's bounding box, mapped into scene space through the shadow quad, should match the glowing word's box mapped through the word quad, both centred and within a pixel or two of the same size. It should also check that the blur width measured in letter heights is the same for "OpenGL" and for a shrunken shadow such as "techniques.jpg".